The usage panel always draws in one fixed set of dark colours, whatever theme Windows is in. With high contrast on, the panel ignores the user's system colours, and amber or red bars mean nothing because those colours are not available there. The keyboard focus ring sits inside the target in the accent colour, so it is hard to see on blue or light controls. Raised buttons, bar tracks and the off switch also barely stand out from the window. The panel should follow the current theme, including high contrast, and should show focus, controls and limit levels clearly in each.

Today the painter pulls in `using namespace palette` and draws everything with the fixed dark constants. `FocusRing` frames the focused target's own rectangle in `kBlue`. `ButtonFill` swaps the fill for `kHover` or `kHoverLight` under the mouse. Segments, the Connect row and the hovered rows each pick their fill inline, and the Refresh link goes through `ButtonFill`. Nothing reaches the painter about the system theme, so high contrast cannot be honoured. The colours are compile-time constants used straight in the drawing calls.

I'm giving `PanelInputs` a `Palette` that defaults to `DarkPalette()`. The panel window will hold one, set through a new `SetPalette` that invalidates the window when it is visible, and will pass it through `RunPainter`. The window's background fill will come from `palette_.background` too. Inside the painter I'll keep the old names `kBackground`, `kText`, `kBlue` and the rest as const members read from `in_.palette`. That way most drawing code does not change. The alternative is to spell `in_.palette.x` at every call site, which touches far more lines for no gain. These members are declared after `in_`, so they are initialised from it in time. One small consequence is that the `levelColour` lambda now has to capture `this` to reach `kDanger` and `kAmber`.

Control appearance gets a single decision point. It returns a fill, a text colour and an edge, and it replaces `ButtonFill` (which Refresh used) and the ad hoc choices in `Segment` and the Connect row. In normal themes a `kRaised` fill gets an outline in `controlEdge`, and dark `kInk` on the dark hover fill turns to `kText`, as the pinned pin needs. With system colours every control is a button face outlined in button text, and a hovered or chosen control takes the highlight pair. A `kBackground` fill, as on Refresh, stays background. The selected segment passes as not hoverable, so hovering does not change its look. With system colours, the Connect row reads as a link until it is hovered. With system colours, hovered rows get a highlight outline rather than a fill, so their label and switch stay readable. The switch's off track gets an edge, and the knob colours come from the palette.

The focus ring follows what Windows 11 draws. It sits outside the target: first a 1-pixel line in `focusInner`, then a thicker line in `focusOuter`. Each is grown by its offset, and the corner diameter grows by twice the offset. Each width has a minimum, `max(1, S(1))` and `max(2, S(2))`. The inner line keeps the accent clear of a blue or light control's own fill.

High contrast has no amber or red, so the bar's colour cannot show the level. When `systemColours` is set, I mark the level in the gap left of the percentage: "!" at warning and "!!" at danger, in strong small text. The bar track gets an edge as well, through a helper that skips the frame when edge equals fill.

The palette header's dark constants gain edge, switch-edge and knob entries, and muted, dim and danger get slightly different values. The screenshot tool accepts a `-contrast` suffix and uses `HighContrastPalette(CurrentSystemColours())`. Tests should check that the focus ring is the last two frames: background colour at the target grown by 1, then blue grown by 3. With no focused target on the page, the test should count only blue frames, because controls now draw outline frames of their own.